Creating a project from the command line offers no way to set FTP over TLS. Users need to choose require, auto or off, and to trust a server certificate by its SHA-256 fingerprint when it does not verify, such as a self-signed one. That lets scripted setups reach TLS servers without the GUI.

Today the options struct for a new project carries the port, timeout, connection count, active mode and ignore masks, and FillNewProject copies these into the project dialog before saving. Nothing covers encryption or a trusted certificate. I am adding two optional strings to the struct. Encryption holds "require", "auto" or "off", and the argument parser checks the value. The parser passes the fingerprint through a new NormalizedFingerprint helper, which I declare in this header so that both the parser and FillNewProject's file can use it.

The helper trims the text, uppercases it and drops colons. It requires exactly 64 hex digits and returns them as colon-joined pairs, or an empty string otherwise. The caller treats empty as a usage error. Encryption goes through the dialog so that CheckProjectOptions still applies. The fingerprint goes into the project's TrustedCertificate node after Save, probably because the dialog has no field for it. Tests should cover mixed case, input with and without colons, and wrong lengths or non-hex characters.